Every element carries its own tag map, tag text, user-data pointer, extra-data map and FF tag, even though most elements have none of these. In a large drawing this fixed overhead is multiplied by every element, so memory use is much higher than it needs to be. Elements should shrink by everything they don't use. Reading, writing, copying parameters and existing behaviour must all stay exactly the same.

Right now Element holds two std::map members, a std::string, a bool, a unique_ptr to the user-data array and a uintptr_t inline. Only the user data was already made lazy, behind its own pointer. The two maps and the string still cost their full empty-object size in every slot. Since elements live in slab slots sized by sizeof(Element), that cost scales with the element count, and most elements never get a tag or extra data.

I'll move all of these fields into one ElementParams struct held through a single unique_ptr on Element, so an element without parameters pays for one pointer. I'm keeping them in one struct instead of several separate lazy pointers because ZUriElementParamCopy copies them as a unit. One allocation on first use is cheaper than several. Readers use a const Params() that returns a shared static empty instance when the pointer is null, so the writer and other read paths need no null checks. Writers call EditParams(), which allocates on demand and can throw std::bad_alloc.

Call sites need updating. The reader should create params only if some field is actually non-empty or non-zero, otherwise every loaded element would allocate one. CopyParams must reset the target when the source has none, and deep-copy the user-data array when it has some. The writer simply reads through Params(). Tests should confirm that a save/load round trip keeps the tags, tag text, user data, extra data and ffTag byte-for-byte. They should also check that copying from an element with no parameters clears the target's parameters, and that an element loaded without any parameters ends up with none.